The help window always opens at its contents page. Dialogs that want context help, such as the set-scale dialog, cannot send the user straight to their own section. Callers should be able to open the shared help window at a given help page and anchor, for example "dialogs.html#setscale", while a plain call still shows the contents.

Right now HelpWindow::Show takes only a parent. It creates the single window if the QPointer is empty, sets WA_DeleteOnClose, and then always calls home() on the QTextBrowser before showing, raising and activating it. No caller can choose a destination, so any context help lands on the contents page. I'll add an optional page argument. It defaults to an empty string in the header, so existing callers keep their current behaviour. When the page is empty I keep calling home(). Otherwise I call setSource with a qrc:/help/ URL built from the page name, so a fragment like "#setscale" rides along and the browser scrolls to that anchor. I'm passing a relative page name instead of a full URL so callers don't repeat the resource prefix.

One edge case is a window that is already open. Calling it again must navigate the existing window rather than create another one. A page or anchor that doesn't exist probably just shows an empty or unscrolled document, which is worth a quick check. Dialogs that want context help still need to be updated to pass their page. A test should confirm two things. An empty page leaves the browser at its home source. "dialogs.html#setscale" sets the source to qrc:/help/dialogs.html with the setscale fragment, including on a second call that reuses the same window.